Ogg Vorbis files lose or garble their tags when the comment header does not fit on a single Ogg page. This is common when a file carries embedded cover art or long comments. Fields after the first page boundary come out wrong or are dropped, and the vendor string and field count can be misread. The comment header should be read as the packet it really is, across every page it spans, so that all titles, artists and other kept fields are reported correctly. An oversized field should also not make the reader hold large amounts of data.

Today `TOggVorbis::ReadFromFile` finds the second packet with `FirstPacket` and checks the seven-byte comment header there. It then hands `ReadComments` a raw file offset. `ReadComments` walks the vendor string and the fields by reading four-byte lengths and blocks straight from the file, and it moves the offset by `4 + length` each time. The comment above it even says the packet is read as consecutive bytes even where it spans pages. That assumption is the bug. When the packet continues on the next page, the next page's header and segment table sit in the middle of the data. A length or field that crosses that point is read partly from page framing, and every offset after it is off. The only guard is a check against the file size, which says nothing about packet boundaries.

The fix is to read the packet through a reader that follows Ogg pages, using an `OggPacketReader` opened at the end of the identification packet. The comment header bytes, the little-endian lengths and the field bodies then all come from packet data, with page framing skipped however the boundaries fall. I considered keeping `FirstPacket` and stitching the pages into one buffer first. I decided against it, because a picture field can make that buffer very large. The other readers are moving the same way: FLAC and WMA now read fields through a file cursor with a per-field cap rather than loading whole blocks. So `ReadComments` takes the packet reader and reads each string with `Field(length, MaxCommentBytes, bytes)`. That keeps at most `MaxCommentBytes` of a field and presumably skips the rest across pages without holding it. If the packet runs out during a length, a field or the count, the read fails and the loop returns, as it does now for a short file read.

While I am in here, `Kept` becomes a `constexpr` array of `string_view`. A field's value is now trimmed after decoding, with `Trimmed(Utf8ToUtf16(...))`, rather than as bytes before. That matches how the Lyrics3 path now trims its text. The whole field is still byte-trimmed before the search for `=`. The vendor-as-first-string logic and the `strings` count update stay as they are.

The declaration of `ReadComments` in the header has to change to the new signature and needs to see the packet reader type. The headers `oggpacket.h` and `<vector>` get included here. I still need to check whether `FirstPacket` has other callers, and confirm that `LastGranule` is unaffected.

A test should build an Ogg file whose comment packet spans at least two pages. The page break should fall inside a field body, and separately inside a four-byte length prefix. The test then checks that fields before and after the break decode exactly. It should also cover a huge field, such as cover art, followed by TITLE, to check that TITLE is still read. It should check that a packet which ends before its declared count stops cleanly and keeps the fields read so far. Finally, it should confirm that single-page files give the same results as before, with values trimmed as expected.